The list control and the text control each carry their own copy of the edit-menu popup logic. Each copy builds the enabled-command mask, marks the menu as open while it shows, runs the chosen command and reports "Task failed" on failure. The copies are nearly identical, so any fix or behaviour change has to be made twice and can drift. I want one shared way for a control to show the edit menu, keeping each control's own list of commands and its current behaviour.

Today tvirtualbaselist::PopupEditMenu and tvirtualbasetext::PopupEditMenu each do the same thing. They OR EditMenuBit values into a uint16_t for every command whose Can* check is true. They set editMenuOpen_ around ToolkitHooksSlots().RunEditMenu. If the returned id is nonzero and RunEditCommand fails, they call ReportTaskFailed. Only the offered commands differ: the list offers SelectAll and uses CanEditText, the text control has no SelectAll and uses CanEditCommand. The order differs too, Copy and CopyAll being swapped. I'll move the shared sequence into one helper in the header that already holds EditMenuBit and ReportTaskFailed. It takes the owner, an initializer_list of (command, enabled) pairs, a reference to the owner's open flag, and a std::function that runs the chosen id.

Passing the flag by reference is simpler than adding a virtual to tvirtualcontrol, and each control keeps its own RunEditCommand. A forward declaration of tvirtualcontrol is enough for the header, plus <functional> and <initializer_list>. The helper's definition still needs writing somewhere. It must reset the flag to false after RunEditMenu returns and skip id 0 as before. Since the mask is a bitset, the order of offers doesn't change the result. The CanShowMenu early return stays in each caller. A test should pin down three things: the mask passed to RunEditMenu matches the enabled offers for both controls, the flag is true only during the menu, and a failing command still triggers "Task failed" while choosing nothing does not.